Error messages about a file come out in mixed shapes. Some read "ostak: path: text" and some read "path text" with no colon, so an editor or script cannot reliably pick out the file. Every problem tied to a file should be reported as "file: error: text".

Right now InPlaceWrite pastes the path into the text it hands to Complain. That gives "ostak: path: not written …" when the lock cannot be taken. In CheckUnchanged it gives "path changed meanwhile …", which has no colon after the path at all. Elsewhere I am adding ComplainAbout, which prints the printable form of the file, then ": error: ", then the text. Complain itself now prints "ostak: error: ". So the fix here is to pass path and path_ as the file argument and keep only the message in the text. Gluing a colon on by hand would keep the wording tied to each call site and skip the printable escaping of odd paths.

Both call sites still throw Failure(kExitError) exactly as before, so only stderr changes. The other files get the same treatment: the sync failure reports, the private copy, and the data-file checks. A test should check both messages start with the path followed by ": error: ". The lock test needs a second writer holding the file. The changed-meanwhile test needs the file altered between NoteLoaded and CheckUnchanged.